Connecting to the game server freezes the window. The name lookup, the TCP connect and the TLS handshake all run inside the click handler. A slow or silent resolver can hang the client for a long time. Connecting should happen without blocking the window, and failures should still report the same reasons to the player.

Right now vesk_mw::socket_connect shows "Connecting to server...", refreshes the display and calls wxYieldIfNeeded. It then calls connection.connect, which resolves the host, calls connect_with_timeout and queues the hello line, all on the UI thread. On failure it passes the reason to handle_disconnect. Otherwise it goes straight on to parser.reset, a refresh and select_history. The yield is only a patch over the stall. DNS has no limit at all, so a resolver that never answers leaves the player stuck. I'll make the connection own the whole attempt: start_connect begins it, the lookup runs on its own thread, and the connect and handshake move forward in the ticks.

socket_connect therefore ends right after calling start_connect. The tail that ran after a successful connect becomes the connected() event. It also sets tick_busy, so probably the ticks poll quickly. Failures come back through disconnected with the same reason strings. The tests should pin down, for both a closed port and an empty host, that exactly one disconnect arrives with the expected text and no connect. The welcome test should only continue after connects equals 1.